The fallback album listing currently reports errors through an out-parameter next to a null pointer. That leaves its caller to remember the convention and to supply the "no set" default itself. The listing should hand back either a listing or a definite failure, so no caller can miss or mis-default an error.

Right now `TodaysAlbum::list` returns a `std::unique_ptr<PhotoListing>` and takes a `Failed &failure`. When `PrivateFolder::ensure()` reports a problem it returns nullptr without filling `failure` at all, so the caller sees an empty optional and falls back to `Failure::noSet()`. That hides the real folder error. On a bad landing page it copies `landing.failure()`, which may itself be empty. `SetDownloader::listSet` then has to check the pointer and apply `value_or(Failure::noSet())`.

I'll return `std::variant<std::unique_ptr<PhotoListing>, Failure>` instead, and drop the out-parameter. The folder error then propagates as `*failed`, and the landing case resolves its own default with `landing.failure().value_or(Failure::noSet())`. The caller can simply return the result, which assumes `listSet`'s return type accepts this variant, so that still needs a look. The later success and error paths in the function need checking too, so that each yields one of the two alternatives. Tests should pin down that a folder failure surfaces as that failure rather than as no-set, and that a non-200 landing page with no specific failure yields no-set.